The record type that entry windows and inline lists share is still named for the history windows, although dependents and other inline lists use it too. That makes the shared code misleading to read. Worse, when a list row is copied into the record or used to build its delete key, a code field can be rebuilt from its description through the code list. That needs the lookup lists at every call. It can also give a wrong or missing code once the list no longer knows that code, so removing or re-finding such a row may fail. A code should come exactly as the row holds it.

Today the tab editor asks `entry()` for its fields as `HistoryField` values with `HistoryFieldKind`, and it passes `lists_` into `rowKey` in two places: `rowOfEntry`, to find the row that matches the entry's key, and `remove`, to build the key it sends to the delete procedure. The shared record's `copyRow` takes the code from the row's code column when the field has one. Otherwise it falls back to looking up the description in the field's code list. I expect `rowKey` has the same fallback. That fallback is why the lists have to be passed in at all, and it is fragile: a code its list has since dropped cannot be rebuilt from the description.

I am renaming the shared type and its companions to neutral names: `EntryRecord`, `EntryField`, `EntryFieldKind` and `EntryStatement`. I am also dropping the lists parameter from `copyRow` and `rowKey`, so a code is always read from the row's own code column and its description is only shown beside the box. I could keep the lookup as a fallback for fields without a `codeColumn`. But that keeps the lookup lists in every signature and leaves the stale-code case broken. Any code field a list row fills probably needs a `codeColumn` set, and the table definitions still need a look to confirm that. In this file the change is mechanical: the type names in `add` and `edited`, the `remove` statement type, and the two `rowKey` calls. Whether `lists_` is still used here for something else needs checking before I drop the member. The inline list logic's calls change the same way.

A test should pin down two cases. First, when a row carries a code that its list no longer has, `rowOfEntry` finds that row and `remove` sends exactly that code in its key. Second, an empty code stays empty rather than being turned into a placeholder.